When progress is shown as plain lines (not a terminal bar), finishing can print a final line that repeats one already printed. This happens when the last periodic line already showed the final byte count. The final line should appear only when it adds something.

Today, when the display is not a terminal bar, progress_finish calls draw_line whenever display->shown is set. draw_line prints the current counts. The struct records whether something was drawn and when (shown, last_shown), but not what was drawn. So finish cannot tell whether the last plain line already showed the final done value. If a periodic line happened to fire after the last bytes arrived, the output ends with two identical lines. I could try comparing last_shown against the time, but time doesn't say whether done changed. The real question is whether the byte count moved, so I'll record done at draw time.

I'll add a uint64_t shown_done to the progress struct next to shown. draw_line sets it to done every time it runs, and the plain-line branch of progress_finish also requires shown_done != done. The terminal bar path stays as it is, since it always redraws and ends the line. shown_done is meaningful only when shown is set, so its starting value probably doesn't matter. Still, the start function needs a look to make sure it zeroes the struct.

A test should cover both plain-mode cases. When the final state was already printed, finishing adds no line. When bytes arrived after the last line, finishing prints exactly one more line.